The 32×32 icon size for launch buttons and their previews is defined separately in the bar window and in the button-definition window, so the two can drift. The way a window gets unloaded and the bar brought back is also repeated. Both should live in one place.

Right now the bar window's source and the button-definition window's source each keep their own file-local kIconSize of 32 by 32. The comments on the two copies say the same thing: the image in an icon file that is closest to that size is used. If one copy changes and the other does not, a launch button and its preview could take different images from the same icon file. So I am moving the constant into the bar window header as an inline constexpr QSize named kLaunchIconSize, and I am including QSize there. Both files already include that header, so they can drop their local copies.

The other repeated piece is returning to the bar: unload the window that is closing, then show and focus the bar. I am declaring a free function, backToBar(Form *leaving), in the same header. It unloads `leaving` only when it is non-null. It can probably be built on Forms::unload and the new Forms::open. Every call site that does this by hand needs switching over. A test should confirm that passing null still shows and focuses the bar without crashing.